Typing into any of the four file-pattern memo boxes on the settings page (Edit1 through Edit4) should mark the project as modified, just as ticking a checkbox does. The existing test only covers the checkbox, so a regression in marking typed edits would go unnoticed. The user relies on that mark to be offered a save.

Today the settings-page test only checks that clicking cbFileDelete twice leaves the page marked modified. Its name, TickingAndUntickingLeavesTheMark, says nothing about typing. The four QPlainTextEdit memos Edit1 to Edit4 have no test at all. If one of them were never hooked to the modified flag, typed patterns could be lost on exit without any warning. So the test should cover each memo separately. I want to check them one at a time, not only that typing somewhere raises the mark.

In the test I keep a TSettingsPage reference instead of calling window->SettingsPage() over and over. For each memo I clear the mark with SetModified(false), type "jpg" with QTest::keyClicks, and assert IsModified(). QVERIFY2 with the memo's objectName tells me which box failed. I rename the test to cover typing as well, and I add the QPlainTextEdit include. I probably also need to confirm that SetModified is callable from the test and that each memo's text-change signal actually reaches the mark.